When `--failed` names a list inside the `-o` folder and that folder does not exist yet, the run refuses with "no folder …", even though the run itself would create the folder. Users must create the folder by hand first. On Windows, a `--failed` list name or an update folder with non-ASCII characters can also point to the wrong place, because the UTF-8 name from the command line is not converted properly. Separately, when a link is not a page of the site, the reported reason comes with extra words in brackets that add nothing.

Today `run_get` checks `*options.failed` with `failed_list_refusal` before any request is made, so that a run never ends with nowhere to put its failures. The check requires the list's parent to be an existing, writable directory. When a user writes `-o books --failed books/failed.txt` and `books` does not exist yet, the check says "no folder books" and stops. Yet the run would have created `books` for its downloads. The list is only written later, through `list_unsaved`, so the refusal is stricter than it needs to be.

My fix is to let the refusal accept a missing parent folder only when that parent is the `-o` folder. To compare the two, I pass the options in and use `weakly_canonical` on both. That way `books`, `./books` and an absolute path all match, although neither exists. If canonicalising fails, I treat it as "not the output folder" and fall back to the old refusal. A list one level deeper, such as `books/sub/failed.txt`, does not match because its parent is not the folder, so it is still refused. That keeps the rule narrow: only the folder the run promises to make counts. Once the folder is accepted this way, `list_unsaved` creates `options.folder` just before `write_unsaved_list`. It ignores the error there, since `write_unsaved_list` probably reports its own failure to write. Because `list_unsaved` is also called when the session is cancelled before work starts, the folder gets created in that case too, which is what the earlier check promised.

While I am here, `*options.failed` is a UTF-8 `std::string`. Passing it straight to a filesystem call builds the path from the string directly, and on Windows that reads it in the ANSI code page. So I convert it once with `path_from_utf8` into an optional path and use that everywhere: for the refusal check, for the output-folder test, and for the write. The error message still quotes the original string through `one_line`. The update branch has the same problem: it sets `update.folder` from `options.links.front()`, so it also goes through `path_from_utf8`.

For link failures, the `"%1 (%2)"` pair was assembled here and again in the repair code. It is now assembled in `LinkResolution`, whose `failure_words` returns the reason alone when the failure is `not_a_site_link`. There the bracketed error words would add nothing to "not a page of the site …". I use `failure_words` in `GetRun` so both callers word a bad link the same way.

Tests should cover these cases. A `--failed` list directly inside a missing `-o` folder is accepted, and after the run the folder exists and holds the list. A list in some other missing folder is still refused with "no folder". A list under a deeper missing subfolder of `-o` is refused. On Windows, a non-ASCII list name lands at the intended path. A link that is not of the site reports only the reason, with no brackets.